Several GUI test files each define their own fake message presenter that records messages instead of showing them, and other test helpers such as an environment-variable guard are duplicated the same way. This test file should use a single shared recording presenter so the tests stop drifting apart and new tests can reuse it.

This test file defines a local RecordingMessages class inside brindlewick::test. It implements MessagePresenter by pushing each icon and text into a messages vector, and drops the parent widget. Another test file has a near-identical FakePresenter that also records whether the wait cursor was on. Other tests are also moving helpers such as the environment guard and process launching into the support folder. So I want one recording presenter in support/recording_messages.h. This file then includes that header and drops its local class.

The shared class has to keep the same name and namespace, brindlewick::test::RecordingMessages, and the same Message fields, icon and text. That way the existing uses here still compile without edits. The other file's presenter also tracks the wait cursor, so the shared type probably needs a waitCursor flag too. If it gets one, I must check that the shared struct does not break code here that builds or compares Message values. The tests themselves don't need new behaviour. They should still pass with the same recorded messages.